The shared test-image helpers hold a GIF fixture that only one thumbnail test uses, and the big-endian helper takes three lines to do one small job. Shared helpers should keep only what is shared, and the tests should read more directly while checking exactly the same things.

Today `grandBoutiste` builds a zeroed four-byte `QByteArray` and then fills it through the pointer overload of `qToBigEndian`. I can use the value overload instead, which returns the swapped `quint32`, and copy its four bytes straight into the array. The bytes come out in the same order either way. The PNG chunk builder, whose comment mentions the CRC-32 the decoder checks, probably uses this helper for lengths and CRCs. So any slip in byte order would break every synthetic PNG, and the thumbnail cases such as `dessin.png` and `geante.png` already pin that down. Those tests need to pass unchanged.

`gifTransparent` is only worth keeping in the shared header if several tests use it. As far as I can tell, only the thumbnail test writes `vide.GIF` from it. I'll move the bytes into that test, next to their comment about a 4 x 4 image with a black dot at (1, 1). First I need to check that nothing else calls it. That test should still expect alpha 0 at (2, 2).